The routed CNH wrapper is written out by hand. Each public method repeats the same argument packing, call, read-back and result steps, and each stored-procedure emulation repeats the same text, whole-number and decimal conversions. Every signature is also duplicated across the header, the source and the COM object, which makes the wrapper long and lets it drift from the interface description in component/interface.def. I want all these methods to come from that one description, with unchanged behaviour, so adding or changing a method means editing a single line.

Today every routed public method, such as mBusca_Cliente or mConsiste_Campos, follows the same steps. It takes its Variants by reference and puts their addresses into an OutgoingArguments. It calls the matching method on self_, passing arguments[0] through arguments[n-1] and then &result. It calls ReadBack and returns whether result is not VARIANT_FALSE. The emulations follow their own fixed pattern. Each builds an EmulationArguments from kind, connection, sql, message and user. It then wraps each int32_t in a LongArgument, each string in a Bstr, and passes each double by address, and routes the call through common.Finish. Only the names and the order of arguments differ between methods, and that information already lives in component/interface.def.

I will drive both families from that file with X-macros. TMX_METHOD expands TMX_ROUTED_METHOD only when its routed flag is true, so methods that are not routed produce nothing. TMX_EMULATION produces the emulation bodies. The parameter lists come from helpers in the header: TMX_VARIANT_PARAMETERS and TMX_EMULATION_PARAMETERS, with TMX_WITHOUT_FIRST removing the leading comma. The source and the header therefore build their signatures from the same expansion.

The hand-written arguments[0], arguments[1], and so on are the awkward part, because a macro cannot count. I will give OutgoingArguments a Send template that takes an index_sequence and calls a callable with &variants_[I] for each index. The count is 0 followed by one +1 per parameter, produced by the same TMX_PARAMETERS_ list that builds the address list, so the two cannot disagree. For emulation arguments I will add an overloaded Outgoing helper: const std::string& gives a Bstr, int32_t& gives a LongArgument, and double& gives a small DoubleArgument whose get returns the address of the referenced double. That address is the same pointer the old code passed as &weight. The temporaries stay alive until the end of the return's full expression. The old code's named locals were also destroyed only after the return expression had been evaluated, so any write-back probably happens at the same point relative to Finish.

I considered a purely template-based approach using member-function pointers. It would still need every name and signature written out for the header declarations, and the description file would remain unused. Macros keep one source of truth.

Some edge cases need care. An emulation with no arguments of its own, such as mTrataSP_TMX_CON_DATA_SERVIDOR, expands TMX_ARGUMENTS_ to nothing, and the kind and connection pointers must still precede common.sql(). Parameter names matter too. mTrataSP_TMX_EXC_NF_CONHEC2 has its own argument called user, which previously forced the Variant parameter to be renamed user_text. The generated trailing parameters will be named statement, caller_message and internet_user, so no emulation argument collides with them. The macro body must use those names when it calls EmulationArguments and Finish. Every helper macro the source defines is undefined after the include, so none of those leaks. The header has to switch its declarations to the same macros, and CnhObject's long list of method declarations probably needs the same treatment; I still need to check it.

Tests should confirm that each routed method passes its Variants in declaration order and reads back only what the callee wrote, and that the boolean result maps as before. For emulations, they should check that whole numbers, decimals and texts reach the table with the right types and that written values come back to the caller. They should include one emulation with no arguments and one whose own argument is named user.